With the Office 2003 theme, the area where a popup menu joins the tool-bar button that opened it always looks the same: a light face with a frame that has a gap. That is wrong in several cases. A chevron's menu should only show the chevron's pressed corner. A floating bar without the undocked gradient should look like the XP theme. A sub-menu that was not opened from a menu bar or an icon button should borrow the menu's face and have a closed frame. The join should match the bar and the popup it belongs to.

Right now CExtPaintManagerOffice2003::PaintMenuCombinedArea ignores the popup it is given. The parameter has no name. The function widens the outer rect by one pixel on the joined edge and clips out the inner rect, shrunk by one. It fills the frame with TC_XP_LIGHT_FACE and outlines it in TC_XP_GRIPPER. It even passes nullptr rather than the popup to GetColor. So a chevron's drop-down, a menu from a floating bar and a nested sub-menu all get the same join, and that is where the visual mismatch comes from.

To tell these cases apart I need the bar behind the popup. A popup opened from a bar button carries that bar as its combined-area cookie, so I read GetCombinedCookie. I use it only if it is a CObject that IsKindOf CExtToolControlBar, because any other cookie is not mine to interpret. I do this lookup only when GetScreenBitsPerPixel is above 8, so palette displays keep the plain path. From the bar I take the button at GetMenuTrackingButton. I still need to check that GetButton handles an index with no menu open. It probably returns null, and the code treats null as "no tracked button".

Then I branch. If the bar is loose, meaning it has no dock site or has BarOptDockedLook set, and it lacks TbOptGradientUndocked, I defer to CExtPaintManagerXP::PaintMenuCombinedArea. I call the base version rather than copying its drawing, so the two themes cannot drift apart. If the tracked button is a CExtBarContentExpandButton on a bar that is not a menu bar, I paint only the pressed corner. That corner is built from GetToolBarButtonExtraSpace and TC_2003_CHEVRON_PRESSED_LIGHT, placed per edge, and skipped entirely under the Luna scheme. I keep that in a small helper in an anonymous namespace together with the cookie lookup, so the main function stays readable.

Otherwise I keep today's light face with the gap in three cases: the bar is a menu bar, the tracked button has a non-empty icon, or the popup is not IsSubMenuOfPopupMenu. The remaining case is a sub-menu, which fills with TC_XP_FACE. I clear the clip region before Draw3dRect, so its frame is drawn whole with no gap. On edge 4 the frame and gap pull in 2 pixels from the right, and on edge 3 they move 1 pixel in from the left. In every path I now pass pPopup to GetColor instead of nullptr.

Some edge cases need care. A null popup gives no bar and no tracked button, and counts as not a sub-menu, so it keeps the light face with the gap. On that path IsMenuBar receives a null bar, and I need to confirm it tolerates that and probably returns false. The file also needs the includes for CExtPopupMenuWnd and CExtCmdIcon, because it now calls popup and icon methods.

The tests should pin down each branch. For a chevron on a bar with TbOptGradientUndocked and edge 1, only the corner block is painted. The test counts 24 pressed-colour pixels, and everything else stays background. A bar with neither a dock site nor the gradient gives the XP form: XP face inside, background at the gap row, gripper on the frame. A top-level popup with no bar gives the light face, the gap and the gripper corners. A sub-menu opened to the right, on edge 4, shows the frame stepping back and no gap. Test subclasses can set the cookie and the tracking index directly, and can override IsSubMenuOfPopupMenu.